On a 15- or 16-bit screen, such as Xvnc or xrdp at 16 bits, the 3D view shows only black: the GL picture is hidden, and the selection rubber band would fall under it. The view and its rubber band need to work at that depth, and tests need a way to run on such a display.

The test helper RunTestOnPrivateDisplay always starts Xvfb at "1280x1024x24", so a child test cannot reproduce the 16-bit case that breaks the view. The fix in the view depends on the screen's depth: below 24 it stacks the GL widget on top and makes the rubber band a separate window placed in global coordinates. That branch needs a test that runs on a low-depth display. I give the helper a screen parameter that defaults to "1280x1024x24". Every existing caller keeps the 24-bit display it has today, and a new test can pass something like a 16-bit geometry. The alternative is a second helper, but that would repeat the Xvfb start, the -2 return on failure and the DISPLAY override.

CPrivateDisplay already takes the screen string, so the parameter passes straight through. A test on the 16-bit display should check that the view's picture is visible and not black. It should also check that GetRubberBand() is a window positioned over the view while a selection drag runs.